The render loop draws frames as fast as the device allows, with only a millisecond's sleep between them. A software renderer therefore burns CPU that the desktop needs, even though movies play at 25 frames a second. The loop should pace itself to a settable frame rate, with a default a little above the movie rate. A slow frame should not be followed by a burst of catch-up frames. Setting the rate to zero should keep the old unpaced behaviour.

Today RenderLoop calls OnRender and then fxSleep(0.001) on every pass. The only pacing is the cost of drawing. I want a per-environment period, defaulting to 1/30 s, and a scheduled next-frame time on the system clock. When the period is zero or another clock source is active, I keep the millisecond sleep, since threads waiting on the frame lock rely on it. I put the scheduling in a small pure function, fxNextFrameTime(next, period, now). It adds a period to the last due time, returns now if that is already past, and caps the result at now plus one period. The floor drops missed frames instead of accumulating a backlog. The cap handles a clock that jumped backward. I wait in slices of at most 0.05 s so a stop request or a clock switch is noticed promptly, and I stop once fxSleepMs reports nothing left to wait.

The tests in this file pin down the pure function: on time, exactly due, late, far behind, and a clock that went back. They also check that a third frame which sleeps 120 ms is followed by frames spaced about a period apart (at least 0.015 s with a 0.02 s period), not a burst. The benchmark elsewhere has to set framePeriod to zero to keep measuring unpaced cost.